Adding a very large playlist folder, such as tens of thousands of files in hundreds of sub-folders, freezes the window while its whole tree is read. The added folder should appear and open at once, fill in while it shows, and leave the window responsive throughout.

Today OnNewPlayFolder appends the folder item, calls LoadFolderTree on the stored path when it exists, and only then expands the item and sets the open-folder image. LoadFolderTree probably walks the whole directory synchronously, so a huge folder blocks the event loop. I am making the tree fill in slices, level by level, and exposing IsFilling on the tree. The catch here is that the folder item may still have no children when Expand runs. Expanding a childless item likely does nothing, and the folder would then stay collapsed while it fills. So after loading I call SetItemHasChildren(item, true) while the tree is filling, and then expand. Small folders that finish at once stay as before.

The test needs to build a large tree that includes a symlink loop. It should check that the call returns quickly with no message, and that the item is expanded while IsFilling is still true. It should also check that a timer keeps firing between slices. At the end, the child counts must include every folder and file, and the link must be listed but not entered.